Two BridgeTest cases build request ids by adding a string literal to a temporary string. We want these ids built with explicit appends instead, the same style the codec's error-message code is moving to. The tests and their ids must not change otherwise.

Two tests build their request ids inside a loop by adding a single-letter literal to std::to_string(i). EveryRequestIsAnsweredEvenWhenTheProgramEnds makes "Q0" to "Q2", and CommandsSentAtOnceRunOneAtATimeInOrder makes "P0" to "P3". The codec's unknown_variant now builds its message with std::string::append rather than chains of operator+. So I am bringing these two test call sites into line: start a std::string from the literal and append the number. This is only a style change. I am not doing a full sweep, because missing_field still joins a literal and a temporary with +.

The result must be byte-for-byte the same, so the uninstall_request payloads and any ordering checks on the answers stay valid. append returns a reference to the temporary, so the argument lives until the end of the full expression in the handle call, which is long enough. No new test is needed. The existing ones should still pass unchanged, and that shows the ids did not change.